A save of the preferences file that is killed at its very end leaves a stray file beside it, named like the file plus a random suffix, and it stays there for good. These leftovers should be cleaned up, while files a person named on purpose are left alone.

Today `CArquivoIni::Salvar` writes through `QSaveFile`, which puts the new contents in a file named after the target, a dot and six random letters, then renames it over the target. A kill between those two steps leaves that file behind. I also want to drop `setDirectWriteFallback(true)`, since writing in place can leave the file cut short. With the fallback gone, the save fails and reports the system's reason. Because a later save never reuses the old random name, I clear leftovers just before each save, next to the header's other file-place helpers.

The match has to be narrow. It takes plain, non-symlink files, hidden ones included, whose name is exactly the prefix plus six ASCII letters in mixed case. All-lower, all-upper, or a single leading capital ("antigo", "BACKUP", "Antigo") reads as a chosen name and stays. A real leftover that happens to be single-case also stays, which I accept. A test should pin down which names go and which stay.